When a folder that took an action's files is renamed away, or swapped for a link out of the store, in the instant after the last folder check and before a COMMIT that succeeds, the action is reported as done. Its record is dropped, yet the committed rows name files that are not where they say. This affects a book's registration, a map sheet's move to a new year and a book's take-out. The clerk should be told that the save was made but the folder moved, where it went and where each file really is. The record should be kept aside so that no later start moves anything on the word of those rows.

Today the unit's commit path marks the record committed, sets the state to committed and drops the record at once. The path where the COMMIT's outcome had to be re-read does the same when it finds the rows written. Nothing looks at the folders again after the COMMIT. A rename or a link swap that lands between the last check and the COMMIT goes unnoticed: the clerk is told the action is done, and the record that knew where the files went is gone. I cannot undo committed rows, and I should not try to move files on their word, because the rows cannot settle where the files are.

So both commit outcomes should go through one place that re-checks every folder the unit moved files into. If none moved, it drops the record as before. If any moved, it keeps the rows and throws a distinct error, TStoreSavedMoved, whose text says the save was made, names each folder and where it stands now, and lists each file's real place. To build that list I need the places as a list rather than one joined string. That is why Places is reworked into PlaceList.

The record needs a way to carry this. I add SetAside on TIntentRecord. It appends an "aside" line holding the folders, each with where it now is, and the file places. Then it renames the record to the set-aside name with RenameNoReplace while the record is still locked, so a recovery waiting on the lock finds it gone from its name. It then syncs the folder and closes via Keep. If the append throws, I swallow it: the message already names the places, and getting the record aside matters more. If the rename fails, SetAside returns false. The record then stays under its live name, and the message says it will show again at the next start.

That next start is the other half. Parse must accept the aside line only after a key and only once. It must also refuse a committed line that follows an aside line, since the unit writes committed first. The folder and now entries must be strings and places must be an array of strings, or the line counts as unreadable. These texts are only shown, never acted on. A folder with an empty "now" is shown alone, otherwise as "folder → now". In Finish, an aside record reports a heading saying the save was made but the folder moved and nothing was moved. It notes each folder and lists each place as a file, then returns SetAside. This check goes before the branch that removes a record with nothing moved, so such a record is never silently removed.

The header comment on set-aside records should also mention this new kind, along with the declaration's contract.

Tests should cover registration, the sheet's move to 2024 and take-out, each with the folder renamed away and with it moved out behind a link, plus the year folder renamed away for registration. Each attack should be applied at the Keyed step. The tests should check that the rows stay committed, that the error names the folder, where it went and each file's place, that the record sits under the set-aside name, and that a following start moves nothing. The case where the rename fails and recovery reads the aside line from the live record probably deserves its own test too.